TForm1 has grown into one object that answers every request the pages make. These include the virus-check test, the test mail, the blacklist check, learning, the classifier statistics and settings edits, and all of them sit as methods straight on the form. The form is hard to read and to change. I want its background work and other concerns reached through separate parts, with TForm1 left to own them and run the start-up and close sequences. Pages and tests should keep working exactly as before.

Right now the virus-check page calls Form().VirusCheckAsksClamd(), Form().VirusCheckTest() and Form().VirusCheckRunning() directly on TForm1. The same holds for the Debug page (SendTestMail, TestMailRunning, CheckBlacklist), the Filtering page (LearnNow, RenewHeurasticStatistics, ThresholdEdited) and the main window (SettingsLoadCount). All of that lives on the form itself. I am splitting the form into parts with their own units: a settings model, listener control, policy lists and background jobs. The page-facing methods then move onto those parts and are reached through accessors such as Jobs(), PolicyLists() and SettingsModel(). The form keeps the names that stand for actual window controls, for example BlacklistCheckLabel and the learning labels.

I could leave forwarding methods on TForm1 so that callers stay untouched. That would keep the form as wide as it is now, so I would rather update each caller to go through the right part. On this page that means swapping every virus-check call for its Form().Jobs() counterpart. The rest stays as it is: the clamd label text, the QPointer guard in the callback, the early return when no file is picked and clamd is not asked, and the Refresh enabling rule. The clamd virus-check test should move to form.Jobs() in the same way. It still has to show that the EICAR text reaches clamd, that VirusCheckRunning goes false once events are pumped, and that the result line lands in the log. I still need to check that no other callers of the old form methods remain.